Nearly every handler of the main window, and of the other dialogs, wraps its body in the same try/catch that either shows the error to the user or passes it up with a context label. The copies add nesting, make functions that return values fall off their end after the catch, and hide the real steps of tricky paths such as closing the window. I want one uniform way to run a body under a labelled error context, with the same user-visible behaviour. I also want the main window's set-up and tab switching grouped with its creation code.

Right now nearly every frmMain handler opens a try block and, in its catch-all, calls either ShowError with a label like "frmMain.Form_QueryUnload" or PassError with one like "frmMain.InitDialog". OnInit is a shell that calls Form_Load inside a ShowError guard, and Form_Load guards its own body again with PassError under the same label. So a failure there is reported through two layers carrying the same name. GetCmdLineParameters returns from inside try and, after PassError in the catch, simply ends, which only works because PassError presumably never returns.

I will write two small helpers, ShowErrors and PassErrors, that take the label and a lambda. PassErrors has to forward the lambda's return value, so GetCmdLineParameters and frmOptions::TranslateDialogItem can return through it directly. ShowErrors has to report whether the body completed, because Form_QueryUnload needs that. I prefer this over a macro or a shared base-class wrapper: lambdas keep the body readable, capture by reference, and give the compiler a real return type. With them, OnInit can hold the set-up body directly under one "frmMain.Form_Load" label, and the separate Form_Load method goes away.

The close path needs the most care. In Form_QueryUnload the old catch set cancel to true, showed the error, then asked MSG_QuitVekolaunchQuestion and cleared cancel on IDYES. I will capture ShowErrors' result, and when the body did not finish I will set cancel to whether the answer was anything other than IDYES. That gives the same outcome for both answers. In Form_Unload, the g_cApp check moves out of the guarded block, and ClosePublicObjects runs once after the guarded save instead of appearing in both branches. I will add a short comment there saying the public objects are closed even when saving fails. One difference remains: ClosePublicObjects now runs outside any guard. An exception from it used to be caught, shown, and followed by a second call. I still need to check whether it can throw.

As part of grouping, InitDialog moves into this file next to CreateChildControls, together with ucTab1_Click, which shows errors around m_pages.Activate(index), and ActivatePage, which passes errors around m_pages.ShowPage(pageNumber - 1). Page numbers here are one-based while the pages are indexed from zero. The header comment will now name set-up and tab switching. The menu file keeps only menus, so its comment changes and the now-unused algorithm include goes. The combo-filling functions move out of it, and the values file will include GameFolderLists.h. That file also replaces the hand-written space trimming in RefreshProfileData with TrimCharacters from mFunctions.

Every other frmMain handler and frmOptions gets the same conversion. Each one uses the same label text as before so error reports read unchanged. Each also keeps the same choice between showing an error and passing it on, for example lstResolution_Click shows and CheckData passes.

Tests should check the following. PassErrors returns the body's value and rethrows with the label added. ShowErrors returns true on success and false after showing an error. When RefreshProfileData throws, Form_QueryUnload returns false if the user answers yes to the quit question and true if they answer no. Form_Unload still calls ClosePublicObjects when SaveAppSettings throws, and does nothing but set m_unloaded when g_cApp is null. ActivatePage(1) shows page index 0.